The ownership tests only check that a walk of the sheets agrees with where each element says it lives, after reading, copying and moving sheets. Nothing verifies that the consistency check itself actually catches a mismatch. We want a test that breaks ownership on purpose and confirms the check reports it, then stays silent once the damage is repaired. Without it, a check that never complains would pass every existing test.

The existing test walks the demo document through reading, copying and sorting sheets, and after each step it calls expectLocatedAsWalked. That only shows the bookkeeping holds when everything is correct. It never proves that the owner check, CheckOwners from document/ownercheck.h, would say anything if something were wrong. So I want a small, hand-built document: one sheet holding a TGruppe with a single TRechteck part. A clean document must yield an empty QString. Then I simulate the bug the check exists for: a code path that moves an element without updating its back pointer. I use AdoptPart to make a stray TGruppe the part's owner, and I expect the report to contain "wrong owner element". I re-adopt the part into the real group and expect the report to be empty again.

The second kind of fault is at sheet level. I set the sheet's Document to nullptr, expect "names another document", then restore it to &doc and expect the report to be empty once more. Checking only for substrings keeps the test from depending on the exact wording around those phrases. The test needs the Gruppe and Rechteck headers plus ownercheck.h. The stray group lives on the stack until the test ends, so the part's pointer to it stays valid until the part is re-adopted.